The fuzz target for the file-list bookkeeping only ever runs against a tidy install folder of plain files and folders. Real players' folders are not tidy. They can hold links that lead out of the folder, a link back to the folder itself, dangling links, something planted at the list's temporary name, and FIFOs where the code expects lists or files. The fuzzer should build such a folder on every run. It should then check that nothing outside the install folder is deleted, written or created, that the run never hangs, and that the list guarantees it already checks still hold.

Today each fuzz run writes the outside files in kOutside, the inside files in kInside, and the three lists from the input pieces. It then runs the update and checks three things: every outside file still exists and still reads "outside", the local file list parses or is the old one, and after success the new-file list is gone. Because the folder never holds a link or a FIFO, no input can make the code follow a name out of the folder or open a pipe nobody writes to. A recursive delete that follows links, or a write through a planted temporary name, would go unnoticed here. The unit tests elsewhere cover these cases by hand; I want the fuzzer to pair them with arbitrary lists.

I add fixed links inside the install folder. old/cache points to ../../other, a real outside folder that holds a kOutside file. old/up points to "..", which forms a loop back into the install folder. bin/data/out.txt climbs three levels to the outside.txt file in kOutside, so any write through it fails the existing content check. dangling leads to ../nowhere/made.txt. update/localfilelist.txt.tmp leads to ../../planted.txt. I also add FIFOs at fifo and bin/pipe, plus a link to the first one. The "old" folder has to exist first, so I create it through disk->MakeFolder. The links have no counterpart in the FileSystem interface, so I create them with std::filesystem, and the FIFOs with platform::MakeFifo. If any setup step fails, the run returns 0 rather than checking a half-built folder.

The work folder probably survives from one run to the next. A link or FIFO left over from an earlier run would make creation fail, so I remove each name first. The remove call with an error_code clears it when nothing is there, so testing that code right after create_symlink reports only the creation failure. None of the three list paths collides with a link, so storing the lists afterwards is unaffected. If the code opens a FIFO from a fuzzed list the ordinary way, it blocks forever. The fuzzer's timeout then reports the hang, which is the "no hang" half of the stated contract.

The new checks cover what the content check cannot see. file_lists_fuzz_work/planted.txt and file_lists_fuzz_work/nowhere must not exist. I test them through symlink_status so that even a dangling entry counts as something made. The outside "other" folder must still be a directory. A delete line naming old, or a prefix of it, must not empty or remove that folder through old/cache. The "old/up" loop must not lead the deletion back up into the install folder.

The behaviour itself changes in other places: the no-follow tree removal, writing the list before applying deletes, and replacing whatever sits at the temporary name. I only make sure this target matches those rules, and I update the header comment so the stated promises include "written or made" and "no hang". I use no new names beyond platform/file_tree.h and <filesystem>.